While a turntable playback runs, the viewer gives no sign of how fast frames are actually shown. Users want the status bar to report the achieved playback rate during play and go back to the idle text once playback ends, whatever way it ends.

Right now the control panel runs playback entirely inside itself. OnPlay sets m_playDirection, PlaybackTick stops the single-shot m_playTimer, sends VT_STEP_BACK or VT_STEP_FORWARD, and restarts the timer only if the direction is still nonzero. ResetToNoData clears the direction and stops the timer without saying anything. Nothing outside can tell that a frame was stepped or that playback ended, so the main frame cannot measure a rate or reset its status text. I'll give the panel two signals, PlaybackStepped and PlaybackStopped, and let the main frame connect to both.

Playback can end in three ways, and each needs to emit the stop. First, Stop is pressed, and the next tick finds the direction at zero. Second, the view clears the direction through a nested notice while Send runs. Third, ResetToNoData runs while the timer is active. In that last case I read isActive() before stopping the timer, so no stop is emitted when nothing was playing.

PlaybackStepped goes out after Send. That way the frame only counts ticks that really showed a frame.

A test should pin down a few things. Each tick that sends emits exactly one step. Each of the three endings emits exactly one stop. ResetToNoData while idle emits no stop.